The phase-map dialog shows the loaded map's full path in a fixed-width field. When the path is long, the file's own name at the end is cut off or hidden, so the user can't tell which map is loaded. Long paths should be shortened from the front so that the file name always stays visible.

ShowPhaseMapFile puts phase_map_path() into control MAP_PATH as is, or "No phase map loaded" when the path is empty. A long path overflows the field, and the part that gets lost is the part that matters: the file name. I will shorten the path before display and keep its end. Any path that fits within 48 characters is shown whole. A longer one gets a "..." prefix followed by the tail. To avoid showing a broken folder name, I look for the first '/' at or after the cut point and start the tail there. If there is no slash in that stretch, I fall back to a plain cut. The path that is stored does not change. Only the text shown does, so the checksum and the check box logic stay the same.

One edge case is a file name that is itself longer than the room. It then has no slash in the tail and is simply cut. Another is a path that uses backslashes, which the search for '/' would miss. That probably needs a look, depending on how phase_map_path is built. The dialog test should load a map whose name is long enough to force shortening and expect exactly ".../" plus the name. It should also still expect the "No phase map loaded" text when no map is loaded.